When extracting an archive, an entry whose name matches the archive file itself (even when the archive is opened through a symlink) truncates the archive mid-read. Extraction should leave the archive untouched, report that the entry couldn't be written, and still extract the remaining entries.

Right now read_archive opens each entry's host name with open_file in "wb" mode, with no check against the file being read. If an entry is called t.arc and we are reading t.arc, that open empties the archive while the input stream is still reading it, and later entries are lost or corrupted. A plain string comparison of the entry name against the archive argument would not catch this when the archive is reached through a symlink or another path. So I'll ask fs::equivalent whether the host path and the archive are the same file, and skip the open when they are. I'll pass an error_code so that a missing output file, the common case, just yields false and doesn't throw.

When the open is skipped, dest stays null, so the existing "Couldn't open output file" report fires and the entry is probably skipped the way an unopenable output already is. A test should extract through a symlink named link to an archive holding entries t.arc and after. It should pin status 0, the verbose listing, that exact stderr message, the archive's bytes unchanged, and after extracted as "ok".